The application has no menus. Image views get no menu bar, and the pop-ups for resolution, resampling filter and palette do not exist. The File, View, Edit, Filter, Colour, Misc and Help menus are needed, along with their submenus. Each module that owns a menu should be able to find it by a stable key so it can attach its handling.

The core header already gives template keys and error numbers as named int32_t enums, and the tables in the core tables file are registered through toolkit calls such as tk_register_templates. Menus have nothing like this yet. I am adding an anonymous enum of menu keys next to the others, so that both the table in core_tables and the modules that set handlers can use the same names instead of bare numbers. The values follow the numbering the menu table already uses. Gaps such as 10 are left alone. The comments note which entry holds which pop-up: 2 under 18, 9 under 17, 20 under 19.

The table and app_register_menus pass through tk_menu_register. Submenus must come after their parents in the table, and it ends with -1. Beyond that I still need to check that something calls app_register_menus at startup. A test should register the table and then look up each key, including the nested submenus. For submenus it should also confirm each one's parent and position, for example Units at position 5 of View and Page Size at position 9 of File.